There's no keyboard shortcut to open an entry's boot options. Rename has F2 and delete has Delete, so O should do the same for the options card. Also, applying options that didn't change should show a clear status saying nothing was written to the BCD store, as an unchanged rename already does.

Main controls are identified by the MainControlId enum. Key-only commands such as kRenameKeyId and kDeleteKeyId have no control of their own; they only back an entry in the command table. Boot options has a button on the card but no such command id, so it needs one. I'll add it after kLogViewId so existing values keep their numbers, and note that it has no control. The command table then maps 'O' to ActionBootOptions with Needs::Nothing, the same as rename. ActionBootOptions still needs a look to make sure it handles having no selection.

Status has NameUnchanged for a rename that writes nothing. Boot options needs the same no-op message, so OptionsUnchanged goes next to it, and StatusText gets matching Vietnamese and English strings. A test should check that pressing O triggers the action, that no other command already uses 'O', and that every Status value has text in both languages.